Deleting a subject or a grade course is slow and noisy. Each one removes its dependent teacher assignments, head-teacher rows and other dependents one at a time. Each pass copies a whole table and scans all of it, and every sub-delete is recorded and announced on its own. Deleting several subjects or grade courses at once repeats all of that per item.

The wanted outcome: a deletion, single or bulk, first collects everything it removes. It then removes those rows from each table in one step and sends the views one coalesced set of hints. Large edits should stay fast, and views should not refresh over and over.

Today `DeleteGradeXuanke` copies the entire `TeacherXuankeIndex` and walks every row looking for the subject in the grade's classes. For each match it calls `DeleteTeacherXuanke`, which records and may announce on its own. `DeleteSubjectInfo` then calls `DeleteGradeXuanke` for each grade course of the subject, so the copies and scans multiply.

I'm moving the document to a gather-then-apply cascade. A set collects the rows to remove, and an apply step removes them table by table inside a hint batch. For that, the index classes in this header need a bulk removal. `TeacherXuankeIndex`, `GradeXuankeIndex` and `BanzhurenIndex` each get a `DeleteMany` that forwards straight to `rows_.DeleteMany` and passes back its int result. I'm not adding a loop over `Delete`, which throws when a row is absent. The row store already knows how to remove many rows. What the int means, and how absent rows are handled, I still need to check in `rows_.DeleteMany`.

Gathering the teacher assignments of a subject should not need a full scan either. The index already has a subject order, since `GetAtBySubject` exists. So I add `FindFirstBySubject` and `FindLastBySubject` on `TeacherXuankeIndex`, matching the ones `GradeXuankeIndex` already has. The caller walks that run backwards and filters by grade. A subject with no assignments must give a negative first index, so the loop is skipped.

Tests should check three things. The two finders bound exactly the rows of the subject in subject order, including when the run is at either end or missing. `DeleteMany` leaves every internal array consistent. And a bulk delete of grade courses or subjects gives the same final data as the old one-by-one deletes.